When the settings file stores a list-grid column width larger than the grid can draw, startup skips that column entirely, and it keeps the default width in both the list grid and the pickup grid. A user who made a column very wide, or edited the file by hand, loses that column's layout. An oversized width should instead restore as the widest column the grid allows, in both grids, and must never overflow.

Today RestoreColumnWidths reads each Widht entry through ModCommon::LeadingNumber and skips the column when the value is not positive or is above FlexGrid::MaxColWidth. Otherwise it rounds the value with RoundToLong and applies it to flgList, and also to flgPickup when that grid has the column. An oversized value is treated as damage and ignored, which throws away a clear intent: the user wants that column wide. I keep the skip for non-positive and NaN values. Anything at or above MaxColWidth becomes MaxColWidth. I clamp before calling RoundToLong rather than after it, because a value like 1E+300 would overflow the rounding into std::int32_t. A value exactly at MaxColWidth comes out the same either way.

The existing startup test expects column 2 to stay at DefaultColWidth for 1E+300. It has to change. I want it to cover 1E+300, a value just past the limit (100001) and one at the limit (100000), in both flgList and flgPickup, with each expecting FlexGrid::MaxColWidth. Raising NumColumns to 5 reaches those columns. I still need to check that 100000 really is MaxColWidth and that the pickup grid has at least five columns.